Recording frames to an AVI file does more allocating and zeroing of buffers than it needs to. Each appended frame builds its encoded payload and its chunk bytes in fresh buffers, and that is a noticeable part of a frame's cost. Appending frames should be cheaper without changing what is written.

Today AviWriter::encode fills a caller-owned std::vector with the payload, through EncodeJpeg for MJPEG or FrameToDib otherwise. Both of those build their output from scratch. EncodeJpeg resizes its vector to tjBufSize's worst case, which zero-fills it, and makes a planes vector for YUYV input. writeFrame also builds a new bytes vector for every chunk. I want the writer to own reusable buffers instead: a JpegEncoder member, a DIB vector and a chunk vector. encode then hands back a std::span<const uint8_t> into whichever buffer holds the payload. Because of that, encode stops being const, and writeFrame takes the span by value.

Inside the encoder, the TurboJPEG output is a raw array that grows only when the worst case exceeds its current size, so nothing is zeroed. The planes buffer is kept between frames. The span stays valid only until the next encode, which is fine because writeFrame finishes with it first. Returning a span rather than copying is the point. EncodeJpeg stays as a wrapper for other callers. For camera JPEGs I probably also want to check that the parsed size matches the frame, so that the stored headers stay true. A test should pin down that the output bytes are unchanged across consecutive frames of different payload sizes.